Finding duplicates by name similarity is slower and uses more memory than it should on large path lists. Bit masks are built in advance for every block of names, even though most blocks are never scanned because a scan stops once it finds an alike name. The second scan also builds a separate list and block set of candidate names even when nearly every name is a candidate, which repeats work already done. Names are also scanned in runs too short to make good use of cached masks. The results must stay exactly the same, only produced faster and with less memory.

Right now `fillNameList` counts the blocks it will need and reserves that many before adding them. Each added block fills `classes` rows of masks straight away. The first scan goes through names in runs of `namesPerRun`, which is 16. For the second scan, `findDuplicatesBySimilarity` always builds a separate `candidates` list from the names whose last position is before `latestAlikeLater`. It gives that list its own blocks and stores `settledBefore` inside the list. Inside the scanner, for every block of a given length, `scanning_` is cleared and rebuilt from the whole run.

Most of that cost is wasted. A scan that finds an alike name stops, so many blocks are never run and their masks are never read. I am moving mask building into the block set: `addBlock` keeps the name views and the index of the first name, and `rowsOf` builds the rows the first time a block runs. Scanner threads can race to build the same block. The first compare-exchange to succeed wins, and the loser deletes its own copy. Because the rows are built later, `addBlock` must not reserve space for them, and `reserve` goes away. So `fillNameList` stops counting blocks in advance. The names have to stay where they are until the masks are built. They are views into the table, so I still need to check that nothing in `NameTable` moves them after the lists are filled.

With masks built only on demand, the list of all names costs nothing extra for the second scan when most names are unsettled. Building `candidates` in that case just repeats work on nearly the same set. So I keep a separate list only when the unsettled names are at most a quarter of `nameCount`. That is the case where a small list of its own lets the second scan read only those names. Otherwise `table.all` serves as the list, and settled names are skipped one entry at a time. This is why `settledBefore` moves out of the list into a vector passed to `scanEarlier`, built for whichever list is in use. The field on `NameList` probably needs removing where that struct is declared. Skipping stays correct for settled names. A settled name's `latestAlikeLater` is at most its own last position, and every entry the scan reaches comes before the scanned name's last position. So the test that settledBefore is less than lastPosition passes the settled name over, just as its absence from `candidates` did.

In the block loop, the entries of a length go down in `lastPosition`. Once a run name fails the test that the block's first position is greater than its `latest`, it fails it for every later block. So I can set `scanning_` to the whole run once and remove names with `erase_if` as they drop out, instead of rebuilding it per block. I am also raising `namesPerRun` to 128. Then a block's masks, once loaded, serve many more names while they are still in the nearest cache, and the comment records that runs of 64 to 512 performed alike.

The block class now owns raw arrays. It needs a destructor, and copies must be deleted so no two objects free the same rows. A defaulted move is fine because it moves the vector of pointers along with the rest.

Tests should show that the result rows are the same whether the unsettled names are few or many, including the case exactly at a quarter. They should show that the result does not depend on run length. Blocks used by several threads at once must give correct masks, and a scan over names of one length must stop as soon as every name in the run has dropped out.